The host test sources do not follow the project's automatic formatter, so running it over them produces noisy reflows. Some of these reflows make the hand-aligned parameter tables, where each row is one test case, harder to read. The tests should be left in the layout the formatter produces. The tables should be exempted so their row-per-case alignment survives. Behaviour must stay the same, so that later edits show only real changes.

In the discovery report test, the `device` lambda takes nine strings and builds a `testhost::ReportDevice` with designated initializers packed several to a line. The parameter list wraps at points the formatter would not choose. The fault test has similar spots. `device_a` packs initializers onto two lines. A `push_back` call and a ternary in `run_after` break at odd places. The trailing comments on the `FaultRow` members are padded wider than the formatter keeps them. A line in `apply_to_desc` runs past the column limit. None of this is wrong at runtime, but it stops the files passing a format check.

For ordinary code, the fix is to take the formatter's layout: one designated initializer per line, parameter lists re-wrapped, comments realigned. The `INSTANTIATE_TEST_SUITE_P` blocks are different. Each `ValueCase` in the `DiscoveryValue` suite, and probably each row of the `FaultMatrix` suite, is laid out by hand as a table. Reflowing them would scatter a single case over many lines and hide how the rows compare. So I wrap those instantiations in clang-format off/on markers rather than let them be reformatted. I keep the markers tight around the instantiation so the rest of each file stays under the formatter.

Everything here is whitespace and line breaks. The field names, values and argument order stay exactly as they are, including the Latin-1 catalog bytes. The existing tests are the check: they should build and pass unchanged. Afterwards the formatter should report no further changes on these files.